The test server's address is bare host and port, so every test that needs TLS has to prepend the right scheme itself, and it is easy to get wrong. The address should carry the scheme that matches the server's TLS mode, so tests can connect to it directly.

Today RealFtpServer::address() returns only the loopback host and port, IPv4 or IPv6. Callers build the URL themselves. certificateDecision hard-codes "ftps://" in front of it, which assumes a particular TLS mode for that test's server. I plan to have the server remember options.tls at start and have address() prefix the matching scheme. The table maps the enum's integer value to "ftp://", "ftpes://" and "ftps://", so I need to confirm the Tls enum's order is None, explicit, implicit. The old host:port form moves to a new hostAndPort().

engineSession is the exception. It deliberately combines arbitrary schemes, including an empty one, with a server's TLS mode to check refusals and the "sessions refused" log. So it has to keep building its URL from hostAndPort(). certificateDecision can simply pass address().

Other callers of address() probably also prepend a scheme and need the same audit. A test should pin down that each TLS mode produces its scheme and that IPv6 keeps the brackets.